The test suite does not build on Windows. The WavPlayingTime tests pull in a FIFO helper, and one test creates a named pipe, which is POSIX-only. The rest of the WAV tests should build and run on Windows, and Linux should keep full coverage.

The WavPlayingTime test file always includes support/FifoInPlace.h. The NothingButARegularFileIsASound test makes a folder named folder.wav and a FIFO named fifo.wav. It checks that wavPlayingTime returns nullopt for both and that the FIFO's reader never waited. Named pipes of that kind do not exist on Windows, so the include and this test stop the build there. The header-reading tests such as FromTheHeader use plain files and WavBytes, and they are portable.

I will guard the include and the whole test with #ifndef _WIN32. This matches the Linux-only test files that get the same guard at file level. Here I guard only the POSIX parts, so FromTheHeader still runs on Windows. I could split the test and keep the folder.wav check on Windows. But that check shares its temporary directory and its setup with the FIFO check, so the simpler choice is to keep the test whole. A Windows build should confirm that the file compiles and that the remaining tests pass. Linux behaviour stays the same.